Writing PGN/XML output spends avoidable time on allocation. Every tag's attribute text is turned into a temporary UTF-8 byte array before it is appended to the output buffer, although the text is nearly always plain ASCII. Each flush also frees the buffer's storage, and the next tag reallocates it. Large exports should write the same bytes with fewer allocations. The file content must not change, including for non-ASCII text.

In `TpgnXMLWriter::WriteOpenTag`, both the self-closing branch and the normal branch append attribute text with `FBuffer += text.toUtf8()` (the second uses `written.toUtf8()`). That creates and frees a QByteArray for every tag. `FlushBuffer` writes `FBuffer` to `FStream` and then calls `clear()`, which drops the allocation, so the buffer grows again from empty after every flush. Because the writer fills the buffer again straight away, both costs add up across a large file.

The file already has `appendAnsi`, which resizes the target and copies the QChars byte by byte. I'll add a UTF-8 variant built the same way. It grows `out` by the string length and copies characters while they are below 0x80. At the first character at or above 0x80 it shrinks `out` back to the bytes copied so far. It then appends `toUtf8()` of the rest as a QStringView. Encoding only the remaining tail is correct because the prefix is pure ASCII, and UTF-8 of ASCII is the same bytes. Surrogate pairs are never split, since both halves are at or above 0x80 and so always fall in the tail. An empty string just resizes by zero. In `FlushBuffer`, `resize(0)` instead of `clear()` keeps the capacity. The error check is unchanged: it still compares `written` against the size before the reset.

A test should write tags whose attributes are pure ASCII, contain non-ASCII at the start, middle and end, and include a character outside the BMP. Its output should match byte for byte the output of the old `toUtf8` path. It should also cover output larger than one flush, so that reuse of the kept buffer capacity is exercised.